When a device's declared encoding keeps ASCII markup but WBXML has no number for it (ARMSCII-8, for example), the compiled deck comes out with charset 0, "unknown", and phones cannot read it. Such decks should be compiled in UTF-8 instead. The charset table should also recognise common aliases and iconv spellings such as KOI8-U and utf8.

Today the deck reader has a private CharsetNamed that turns a declaration's encoding name into a MIBenum. It gives UTF-8 for an empty name and 0 for any name kCharsetNumbers lacks. CutDeck decides whether to compile from UTF-8 text only from transcode and KeepsAsciiMarkup. So an ASCII-keeping encoding with no number still reaches the compiler as itself, and the deck names charset 0. I plan to move the lookup into the encoder as a public WmlcCharsetOf, add a named kWmlcUnknownCharset, and have the reader call it. CutDeck can then also pick UTF-8 when the lookup returns unknown. I prefer that to adding special cases inside KeepsAsciiMarkup, since "has a WBXML number" is a property of the encoder, not of ASCII handling.

I also need to widen the table with aliases and iconv names. Otherwise encodings the table could name, such as koi8-u or utf8, would fall needlessly to UTF-8. The tests should pin down KOI8-U compiling to its two-byte multibyte number, utf8 giving 0x6A, and ARMSCII-8 being cut from its text. When the deck is not compiled, a character ARMSCII-8 cannot hold should come out as a numeric reference.